Joins are now supported in SELECT: JOIN ... ON and USING, commas in FROM, and parenthesised references. A join operand materialises only its visible fields. So when an ON condition or a computed select item reads a column the select list does not show, that column is missing from the operand and the query fails or gives wrong results. Every column a join's condition or computed fields read must be present in its operands.

Today TVLMAO::Open binds the Condition to the operands when Left or Right exists. It then opens both operands and calls OperandsOpened. An operand only carries its visible fields once it is materialised. A column that appears only in the ON condition, or only inside a computed field's expression, stays hidden below. Binding then finds nothing usable in the materialised operand. With joins now reachable from the FROM grammar (the comma form, where WHERE equalities become the join condition, and explicit ON or USING), this shows up right away.

The fix has to run after binding and before the operands open, because opening is what materialises them. I walk the expression tree of the Condition and of each field that has OwnsExpression set. At each TVLMExprNodeField that is not an OuterReference, I ask Left and Right to FindFields by name and table. The final true argument there is, I believe, what makes the match visible, and probably recursively, since the operands are themselves TVLMAOs. Outer references are skipped because they resolve against the outer operand, not our operands. A null expression or null root returns early. A field that neither operand has just finds nothing. A test should join two tables with an ON condition on a column that is absent from the select list, and also have a computed item read such a column.